Format output is dominated by short writes: literals and subfields that are usually only a few bytes long. Each of these goes through a general memcpy call, and a literal write also costs an out-of-line function call. For such small sizes the call overhead outweighs the copy itself. The hot output path should be made cheaper for short byte runs. Line breaking, truncation to the width, column tracking and the output itself must stay exactly as they are.

Today WriteBytes checks the fast case, where the write is at the end and fits within room_, and then calls memcpy guarded by an emptiness check. Otherwise it falls back to WriteBytesSlow. WriteLiteral is defined in the source file, so every literal costs a call before it reaches that fast path. Because most literals and subfields are tiny, I want the copy specialised by size and WriteLiteral made inline.

I am adding a static CopyBytes helper for the fast branch of WriteBytes. For lengths from 8 to 16 it loads the first 8 and the last 8 bytes into uint64_t values and stores them. The two ranges overlap when n is below 16, which is fine because both loads happen before either store. For lengths from 4 to 7 it does the same with uint32_t. Anything over 16 still goes to memcpy. Lengths 0 to 3 use a plain byte loop, so the empty case no longer needs its own guard and never touches the pointer. Going through memcpy into locals avoids unaligned or aliasing trouble, and compilers turn it into single moves. This needs <cstdint>. I am not changing WriteBytesSlow.

WriteLiteral moves into the header with the same body. It truncates to width_, calls Newline when column_ + length - 1 exceeds width_, writes, and advances column_. The out-of-line definition has to be deleted from the source file. Tests should pin down byte-exact output for literals of every length from 0 to about 20, especially the boundaries at 3, 4, 7, 8, 16 and 17, both at the end of the buffer and near room_. They should also cover width truncation and wrapping, to confirm that the column behaviour is unchanged.